On Linux the plug-in's editor can take the whole host down. JUCE's web view sends its commands to a helper process over a pipe. When that helper never started, or has already gone away (for instance while its window is closing), the write raises SIGPIPE. A host that does not ignore SIGPIPE then dies. This can happen when the page loads, when parameters or saved state are sent, and when a closed view is finally destroyed. Opening the editor with no X display set should also give a clear explanation. The effect itself has to keep running in every case.

Today the editor constructor calls goToURL on the web view right after adding it, before the Linux check that looks for the helper's child window. So even when there are no children and the view is hidden with an "unavailable" reason, we have already written to a pipe whose reader is gone. The same risk exists in handleReadyEvent's "restore" emit, in sendParametersToUi's "params" emit, and in destroyOldest for retired views, because destroying a view sends "quit". The probe's evaluateJavascript call has it too. reasonPageCannotShow does not mention a missing DISPLAY at all. That is probably the most common reason the helper has no window in a headless run.

Ignoring SIGPIPE for the whole process would change the host's signal disposition, which is not ours to change. Instead I want a scoped guard that blocks SIGPIPE on the current thread only, around each write into JUCE's web view. Blocked, the write fails with EPIPE and the signal stays pending. Before restoring the previous mask, the destructor drains any SIGPIPE that became pending during the scope, using sigtimedwait with a zero timeout. If one was already pending for the host before we started, we leave it alone, so we never swallow the host's own signal. Moving goToURL into the else branch of the child-component check means a view without a helper window is never navigated at all.

The tests need updating too. The probe should refuse to evaluate on an invisible view. The hidden-window test should no longer assume nothing is sent while hidden, since on Linux the page stays loaded. It should instead check that the page catches up to a 5 ms delay with no second boot and no new state. The fifty-openings test should allow the four pipe ends per helper that JUCE never closes, so the limit is files plus 4 × 50, and nothing beyond that.